Stopping a restore takes effect only after a whole chaining step has finished. For a long series, the layered chain's forward pass over every pulse and its backtrack run to the end first, so the stop seems ignored. The layered chain should honour a pending stop request partway through the work, as the other chaining routines are meant to.

LayeredChain::run fills the first layer from the fits. It then calls forwardLayer once for each of the q-1 layers after the first. After that it backtracks from the last layer down to layer 0, choosing each position from its window. Nothing in that work looks at whether a stop was requested, so a caller that wants to give up must wait for the full chain. The per-layer loops are the natural places to check. Each iteration is bounded work, and a check there costs little next to scanning a layer. I will add a StopFlag parameter and call stop.check() at the top of every forward iteration and every backtrack iteration. Per the header comment, that call throws RestoringStopped once the flag is set.

The header needs the restoring_stop include and a defaulted `StopFlag stop = {}`, so existing callers compile and behave as before. The callers that should pass a real flag still need a look. Probably they are the same ones updated for PositionChain and the lane chains. A test should set the flag before calling run on a multi-layer input and expect RestoringStopped. It should also confirm that a default flag gives the same positions and criterion as before.